The test checking that an accepted SMTP message counts as sent whatever the server answers to QUIT relies on a hard 400 ms wall-clock bound. On a slow or loaded machine the whole exchange can exceed that, so the test fails spuriously. It should stay reliable on any machine.

Today the test runs the scripted exchange with the default reply timer and asserts the elapsed time is under 400 ms. The goal is to prove that no reply timer is waited for at QUIT. That bound mixes two things, though: how fast the machine is, and whether the code waits for the timer. On a loaded CI box the exchange alone can take longer than 400 ms, and then the test fails for the wrong reason.

I'll decouple them. Through the configuration callback that send accepts, I set the message's replyTimeoutMilliseconds to a large value, 10000. Then I check that elapsed time is below half of it. If QUIT waited on the timer, the elapsed time would reach the full timeout and well exceed half. A real exchange, even a slow one, comes in far under that. I keep the timeout in one named constant so the assertion tracks it. I still need to confirm that send takes such a callback and that the field exists on SMTPMessage.